Restoring a backup archive checks the unpacked kbt.db inside the running program. The archive's file can come from anywhere, and a file that crashes the database engine during that check takes the whole program down. Restore, including restore at start, should refuse such a file with an error and leave the current database untouched, not crash.

Today BackupArchive::unpack calls checkShopFile on the unpacked temporary file with CheckDepth::Thorough, in this process. If it passes, beforeReplace runs and the file then replaces the target. The file is anybody's, so the engine reading it is the risky part. I want unpack to take the check as an injectable function in UnpackOptions, checkFile, taking the file, the key and the depth. When it is empty, unpack falls back to the in-process checkShopFile, so tests and existing callers keep working. BackupService then fills it with a call that runs the check in a separate checker process. I prefer this to hard-wiring the process call into BackupArchive because the archive code stays free of process handling, and tests can stub the check.

The function type names CheckDepth, so that enum has to be declared before UnpackOptions. I move it up rather than forward-declare it. A failed check still becomes "the archive's kbt.db cannot serve: …". Tests should pin down three things. A supplied checkFile is called with Thorough. Its failure leaves the target untouched and skips beforeReplace. Without it, checkShopFile is still used.